The LV2 test host can reach a running instance's effect port, but not its grain engine. Tests need the engine itself to compare what the plug-in publishes on its notify port with the engine's own state. A UI without instance-access draws its scopes and thumbnails from those messages, so that path has to be checkable.

Today the test host's Instance::port() asks the plug-in for its access extension by kAccessUri. It calls access() on the instance handle and returns the resulting object's port(). There is no way to get at the engine, though the display data now comes from engine_.display() inside Lv2Effect. I want an Instance::engine() beside port() that takes the same extension pointer, casts the returned object down to grainwheel::lv2::Lv2Effect and calls engine(). The test source then has to include the plug-in's lv2_effect.h.

The catch is that the object lives in the loaded plug-in module. Its type information is that module's, not the test binary's. The undefined-behaviour sanitizer's check of the downcast would therefore probably flag it even though the object really is an Lv2Effect. I'd rather not turn that check off for the whole suite. So I'll mark just this function no_sanitize_undefined, say why in a comment, and leave port() unchanged. Lv2Effect will need a public engine() accessor if it does not have one already. A test should pin down that engine() returns the instance's own engine, whose display state matches what run() forwards from the notify port.